When the ExifTool process has just died, a read sent to it is lost: the caller gets a failure even though a fresh process would have answered. This happens easily when the process is killed while idle and a read follows at once. Reads should go once more to a new process, and fail only if that one dies too. Writes must not be repeated, since they may already have changed the file. Separately, shutdown escalates with SIGTERM, which ExifTool ignores. It should interrupt instead so that the process actually ends before the kill.

Today, when exiftool ends while a command is in flight, `exiftool_worker::on_finished` logs "Giving up read task N: exiftool ended." and the request fails. That is the right answer when the command itself killed the process. It is wrong when the process was already dead, or dying, at the moment the command was written. The bridge can only learn of the death after the write, so the command lands in a dead pipe and is never answered. A read is harmless to repeat, so failing it throws away a request a fresh process would serve.

I want a read that dies unanswered to be sent again, once, to a new process, with the log line "Sending read task N again: exiftool ended." If that second process also dies on it, the worker gives up with the existing message. The limit of one retry matters: a read that genuinely kills exiftool must not loop forever, restarting processes. I could try to tell "died before receiving" from "died while processing", but the bridge has no reliable way to know how far the process got. Retrying once covers the race without that guesswork. Writes are different. The process may have rewritten the file before dying, so a write keeps failing with "Giving up write task N: exiftool ended." and is never repeated. A shutdown that ends the process with a read in flight must also not trigger a resend. Otherwise the shutdown would spawn the very process it is trying to end. That read gives up.

The shutdown ladder currently sends a termination signal after the grace waits and a kill at the end. ExifTool ignores SIGTERM, and the fake already logs "term ignored", so those steps achieve nothing. I want the ladder to send SIGINT, logged as "Sending interrupt signal to process.", and keep the final kill. The writer case already uses SIGINT and leaves the writer to finish its copy. I should check that nothing else still refers to the termination wording.

For tests, `process_ends_with_command_in_flight` now has to see both the "again" line and the "Giving up" line. The fake log must show the command dying twice, while the request still fails well before its time-out. A new data-driven test uses the fake's die-once switch: the first process dies on the command and later ones answer. For a read, the command should appear twice, two processes should start, and the result should be the echoed arguments, with exactly one "again" line. For a write, the command appears once, one process starts, and the result is `failed` with the write give-up message and no "again" line.

The ladder tests count interrupt signals where they counted termination signals: 24 plus one kill in the ignoring case, and one of each with a command in flight. The fake should log "int ignored" and never "term ignored". The in-flight variant should also assert that the read was given up, not resent.

In the write-during-shutdown test, the restart behaviour can leave an idle replacement process next to the writer. With a tiny first wait, that replacement might be signalled too, so I will give it a long first wait via `set_shutdown_waits` and keep the writer's grace short. Then I will assert that the only "Sending " line is the SIGINT to the writer, replacing the two separate zero counts. A real-process test that kills exiftool while idle and reads at once, over several rounds, should pin down the race itself against the real tool.